Tests that need a Direct3D 9 device each have to set one up by hand, repeating the same creation and error checks. A shared test helper should give any test a small windowed device from the backend the d3d9 hooks select, and report a test failure when creation fails.

Right now the shared test helpers cover reading log entries and finding the artifacts directory, but nothing creates a d3d9 device. Any test that wants one probably repeats the Direct3DCreate9 and CreateDevice boilerplate. I want one helper that fills out both the IDirect3D9 and the IDirect3DDevice9 through out-parameters. It builds a 64 by 64 windowed X8R8G8B8 back buffer with DISCARD swap, the default adapter, HAL and hardware vertex processing, and passes a null focus window so no window is needed.

I report failures with ADD_FAILURE rather than ASSERT, because ASSERT only returns from void functions; the bool return lets the caller bail out. The edge cases come from partial failure. The device pointer is nulled first, so it is never left holding garbage. If Direct3DCreate9 itself fails, d3d comes back null. If CreateDevice fails, d3d is valid and the caller must still release it. The HRESULT goes into the failure message. The header needs d3d9.h plus a declaration with a comment saying what it creates. A test should check that the helper returns true with two non-null pointers that release cleanly.